ExportService is reached through a process-wide shared instance. The drag clock lives in a hidden global set through a static setter. Tests therefore cannot give each piece of code its own export service and dialogs. The export service should be an ordinary object the application creates and hands out. Copying and encoding should stay callable without one, and the share menu's copy and PNG encoding should keep working unchanged.

The share menu's "Copy Image" action calls ExportService::shared().copy(m_image, true). writeSharedFile encodes its PNG through ExportService::shared().data. Neither call uses any per-instance state: encoding and copying keep none. The only state the service holds is the clock that names drag files, and today that is a function-local static reached by a global setter. Once ExportService gets a constructor that takes that clock and shared() goes away, copy and data become static. So the menu should call ExportService::copy and ExportService::data directly rather than take an instance it has no use for. Passing an instance into ShareMenu only for these calls would add plumbing for nothing.

Behaviour must not change. The copy still counts as an export, and the shared file is still reused when it already exists on disk. The other callers need the same edit: the mime data, the router's routes and the benchmark. The router's save panel now goes through the export dialogs it was given. A test should show which dialogs run the save, and that a copy from the menu still lands on the clipboard.